The allele-frequency draw in DrawFrequencies asks for a Dirichlet draw for every stock and character one at a time. Each call passes through the gamma sampler with a shape that differs from the last one, so the shape-dependent setup runs again on every draw and the common path stays long. This is a hot loop in the sampler and it should run faster. The random streams must not change: every value drawn and the number of generator draws consumed must match the current code bit for bit, for both generators.

Right now DrawFrequencies loops over characters within each stock. For each one it skips characters whose alleleCount is zero, computes the row offset, calls DrawDirichlet, and writes each theta through SetFactor. The shape changes from one DrawGamma call to the next, so DrawGamma's `a != h.aa` block keeps rerunning. On top of that, the small-shape loop and the normal deviate's slow path are written inline in the hot function. My plan is to move the rare paths out of line: the small-shape gamma, and the normal draws that the first uniform does not settle. The settled normal case then stays short. I also want a DrawDirichletRows entry point that handles a whole stock's rows at once, using a stride of slots. I prefer this to patching each call site, because the loop over rows lives in one place and the per-call overhead gets cheaper.

The edge cases are rows of size 0 and the requirement that the stream stays identical. A row of size 0 must consume no draws and must leave its output untouched. Rows have to be drawn in order so the generator stream matches the per-row calls exactly. In DrawFrequencies, the SetFactor loop still runs per character over alleleCount[c]. For an empty row that loop does nothing, so dropping the explicit skip changes nothing.

The tests need to pin two things. First, DrawGamma over a cycling set of shapes, both below and above 1, compared as exact hex sums together with the draw counts for both generators, so that any change to the branch structure is caught. Second, DrawDirichletRows compared bit for bit against one DrawDirichlet call per row. That test should also check that the draw counts are equal and that the empty row keeps its sentinel value of -1.